Warnings across the game are each printed with a hand-written fprintf to stderr, each repeating the "Spumora: " prefix and the trailing newline. The wording and format then drift between places. Warnings should go through one shared helper so every message looks alike and can later be changed in one place.

In the font loader, medirAtlas prints to stderr when the atlas is missing, has the wrong height, has no codepoints, or has a width other than cantidad * ANCHO_CELDA. That warning is a direct fprintf that writes the "Spumora: " prefix and the "\n" by hand. Other files are switching to an avisar helper declared in comun/Aviso.h: map loading, folder lookup and the saves code. This file should follow, or it stays the one place with its own format.

So I include comun/Aviso.h and replace the fprintf with an avisar call that takes a printf-style format and RUTA_ATLAS and RUTA_LISTA. I leave the prefix and newline out of the text. The other converted calls suggest avisar adds them, but I still need to check that in Aviso.h. The fallback itself does not change: when the check fails, the else branch that fills t.glifos and t.recs is skipped, as before. A test with a bad atlas should see the same single stderr line, prefix included, with the two paths filled in.